The UI setup code for list items is hard to read and review. Long builder chains, such as the Root(...) call in ToolsGeofencingMapAreasListItem, sit on one very long line. Diffs touching one property are noisy. Please reformat these chains for readability without changing any widget's size, images or properties.

Right now setupUi for ToolsGeofencingMapAreasListItem builds the root with one long chained expression on a single line. That chain is Root(...), size(226, 53), the "normal" and "pressed" images, and property("eventPropagation", true). Any later change to one link, such as adding a "focused" image as other list items have, rewrites the whole line. The same pattern repeats across the sibling list-item setup files, so I am applying one consistent style: break long chains so that each call sits on its own continuation line. Short make(...) chains that already fit, like txtName and txtValue here, stay on one line.

This is whitespace only. The call order and every argument stay exactly as they are, so the built widget tree is identical. I chose not to move these values into a shared helper. The items differ in size and image sets, and that would be a behavioural refactor rather than a layout one. A test only needs to confirm that this still compiles and that the item renders as before.